The driven end-to-end test cannot yet check how the program handles a recording whose name uses characters outside the ANSI code page. Such a choice must be refused with a box that names the file, and the program must stay unchanged afterwards. The test needs to pick a file with such a name in the open dialog.

The driver's only way to pick files today is chooseInOpenDialog. It takes a folder and narrow names, so it cannot type a name like 日本.mmv, which the ANSI code page has no characters for. The program's open dialog now runs on the wide API and refuses names it cannot narrow, and the test needs to feed it exactly such a name. So I am adding a small wide variant. It waits for the dialog, sends WM_SETTEXT through SendMessageTimeoutW with the full path to the name box, presses Open, and waits until the dialog closes or hides. Passing a whole path instead of a folder plus names keeps it simple. Only one file is needed, and nothing has to be quoted.

It also needs a declaration in the driver header. The scenario calls it before openRecordings and checks three things: the box text begins with "The name \"" followed by the folder path, the text contains "cannot show", and the save command is still disabled after the box is closed.